Converting a table in the browser sometimes returns output that is unreliable. The result hands the page a view straight into the engine's memory. That memory can move or be overwritten if the page does anything else with the engine before it finishes copying. Separately, a very large file that runs the engine out of memory produces an uncaught failure instead of a readable message. The result should carry its own copy of the converted bytes. An out-of-memory condition should come back as an ordinary error naming the file.

Right now ConvertTableBytes stores the converted text in a global `g_output` and returns a typed_memory_view over it. That view points into the WebAssembly heap, so it stays valid only until the heap grows or the next conversion replaces `g_output`. The page has to copy it immediately, and any allocation in between, even inside the embind return path, can detach the underlying buffer. The global also keeps the last output alive for no good reason.

Instead, I keep the output in a local string and, before returning, construct a fresh JavaScript `Uint8Array` from the memory view via `val::global("Uint8Array").new_(...)`. That copies the bytes into JS-owned memory while the local string is still alive. I could have returned the string as a `std::string` and let embind convert it, but that would decode it as text. The page wants raw UTF-8 bytes to save. Doing the copy on the C++ side means the page no longer needs a copy-right-away rule. The global can go away, and the comment should now say the output is copied out. The page code that currently copies `result.output` probably still works, but it needs a look to drop any redundant copy.

Large inputs can throw `std::bad_alloc` from the stringstream or the copy. I catch it next to `InputError` and report "文件太大，内存不足。" prefixed with the file name. That keeps the `{ error }` result shape, and `std::free(bytes)` still runs after the try/catch. This needs `<new>`. A test should check that `output` survives a second conversion unchanged and that its bytes match the expected UTF-8.